Saving the list merges my edits on top of what another copy has saved since I read it, but a change both copies made gets applied twice. A line added in both shows up twice, and when both copies drop one of two equal lines, the second one goes too. A change made in both copies should land once, so concurrent saves don't duplicate or lose lines.

The save takes what changed between the list as read and the list as edited, and applies that on top of whatever the file holds now. That keeps lines another copy wrote meanwhile, and it counts repeated lines one by one. But it probably applies each change without checking whether the file already reflects it. If the other copy added the same line, my addition lands a second time. If the other copy already removed one of two equal lines, my removal takes out the remaining one. The fix I want compares per line: for each line, how many the file has now against how many there were at read time. An addition counts as already made, up to the number the other copy added. A removal counts as already done, up to the number the other copy removed. A plain set-based dedup won't do, because repeated lines must still count one by one, as the existing cases require.

I'll extend the comment on ASaveKeepsWhatAnotherCopySavedSinceTheListWasRead and add two cases. In the first, both copies add "Pinch" and only mine adds "Mine"; the result must hold "Pinch" once. In the second, both copies drop one "Cafe" from two and theirs adds "TheirStyle"; the result must keep one "Cafe".